The document layer currently opens file choosers itself. It asks the user interface for a path, and for a world file's coordinate system, in the middle of its own commands. Choosing files should instead be the job of the program's commands, which then hand the document a path.

This keeps the document's interface small. It also means tests drive imports by passing a path directly rather than queuing fake chooser answers. The recording test UI should then drop its file-chooser fakes.

Today DocumentUi declares ChooseFile(FileRequest) and ChooseWorldFileSystem(), and the document's commands call them. ImportChosenCalibrationFile, for example, asks whether to replace the calibration, then asks ui_ for a world or calibration file, then, for a world file, for a coordinate system, and only then calls ImportCalibrationFile. The RecordingUi test double mirrors this. It has a queue of files, a log of file_requests and a canned world_system, and it adds a test failure when the chooser is reached with nothing queued.

Once the choosers leave the interface, those members have nothing left to override. I strip them from RecordingUi and reword its header comment so it no longer says file names are queued. The rest stays: queued answers, the recorded notices and failures, and the options hooks. PaneUi and QtDocumentUi lose their overrides too. The Qt chooser logic, including the folder memory in last_image_folder and last_map_folder, probably moves to the window's commands, and I still need to check each of those call sites.

Tests that relied on ui_.files must call the path-taking operations directly. The calibration-file test should cover both the no-system and world-system variants of ImportCalibrationFile and check that an image passed either way still reports kErrNotACalibrationFile.